Several GUI test fixtures each repeat the same setup: a temporary sample installation opened in a main window, with shortcuts to the window and its UI, and some also repeat an "add a catalogue node via the Hinzufügen button" helper. This should live in one place so the fixtures stay consistent and easy to change.

Today ReportViewWindow, two fixtures both named Desk, and OwnTexts each declare their own QTemporaryDir, a MainWindowFixture built from sampleInstallation, and references to TFrmMain and Ui::TFrmMain. ReportViewWindow and one Desk also carry an identical add() that selects the node and clicks BtnAdd. I want one shared struct in the header that already provides sampleInstallation, and each fixture inherits from it next to ::testing::Test where it has that base. One Desk is a plain struct, so the shared part must not be a gtest fixture itself. Multiple inheritance keeps the member names install, f, w and ui, so fixture bodies need no edits. Member order still matters: install comes before f, and f before w and ui, so the directory exists before the window uses it.

The header now needs ui_tfrmmain.h for Ui::TFrmMain. It probably also needs QTest available for mouseClick, which I should check. OwnTexts builds commands from w, which is fine because base-class members are set up before derived members. No behaviour changes, so the existing tests building and passing unchanged is the check that matters.